The die status label on the Die tab is not announced with any meaningful name by screen readers and other assistive tools, so users relying on them cannot tell what that word-wrapped text is. It should carry a clear accessible name like the tab's other controls.

In the constructor, m_lblDieStatus is created as a QLabel with an object name and word wrap, but it gets no accessible name. syncFromModel later fills it with the decoded status text. Assistive technology would then read only the changing status string, with nothing saying what it is. The object name is for code lookup and tests, not something a user hears. So I set an explicit accessible name, "Die status", in the constructor next to the other label settings. Doing it once there is simpler than setting it on each sync, and the changing text stays as the label's content. I also split the one-line row loop in syncFromModel across two lines for readability. It still calls syncRow for every row in the same way. A test could check that the label's accessibleName is "Die status" and that the status text still updates after a sync.